The scalar fallback steps for one-qubit and two-qubit gate updates, and the bit-spreading index helper they rely on, are private to this SIMD kernel file. Any other code that needs the same plain update, such as another kernel path or a test that wants a reference result, has to copy them, and copies can drift apart in subtle ways like amplitude ordering. These helpers should live in one shared place that other code can include. The kernel's behaviour, including how it handles unaligned head and tail ranges, must not change.

Right now the kernel file defines its scalar helpers in an anonymous namespace. `insert_zero` spreads an index by opening a zero bit at position p. `scalar_product` and `scalar_sum` do complex multiply and add on `Amplitude`. `scalar_pairs` applies a 2×2 matrix to paired runs. `scalar_quads` applies a 4×4 matrix to the four amplitudes selected by bits b0 and b1. `KernelLoops<Isa>` uses `scalar_quads` for the unaligned part before `aligned` and for ranges too short to vectorise. It also calls `insert_zero` directly when it computes base pointers such as `p0`, `q0` and `q1`. Because of the anonymous namespace, nothing outside this translation unit can reach any of this.

I need these steps to be reusable without duplicating them. The amplitude ordering in `scalar_quads` is exactly what a second copy could quietly get wrong: the pointers go e, e|step1, e|step0, e|step0|step1, with step0 and step1 taken from b0 and b1 themselves, not from the sorted lo and hi. So I'll move the whole block into a header, quantum/scalar_steps.h, and include it here. I'm keeping them as inline functions in the header rather than moving them into a separate .cpp. They are tiny and sit inside hot loops, so they have to stay inlinable. Inline definitions in a header are also fine under the one-definition rule once they leave the anonymous namespace.

Once the helpers live directly in namespace `qelt`, the bare name `insert_zero` is too generic. It says nothing about inserting a bit, and it could collide with other helpers. I'll call it `insert_zero_bit` and update the three call sites in `KernelLoops`: the nested call for `p0`, and the single-level calls for `q0` and `q1`. `scalar_quads` keeps its name, since the kernel still calls it unchanged. I'd keep `scalar_pairs` and the product and sum helpers under their current names too, so other callers stay straightforward.

Nothing about the arithmetic should change. `scalar_quads` must still sort b0 and b1 into lo and hi before spreading the index, inserting at lo first and then at hi. Any reordering there would break the mapping for either argument order. The header has to bring in the definition of `Amplitude` itself rather than rely on include order. I'll also look at whether any other file already has its own copy of these helpers, or its own function named `insert_zero`, that should now switch to the shared version.

A test should pin down `insert_zero_bit` on a few known values, including p = 0 and a high bit position. It should check `scalar_pairs` and `scalar_quads` against a plain matrix-vector product, covering both b0 < b1 and b0 > b1. It should also run the kernel on ranges whose `first` is not aligned and whose length is below one vector width. That exercises the path where `aligned >= last` and `scalar_quads` handles the whole range, and the output must match the results from before the move.